The reverb engine switches algorithms with a short fade: the old reverb fades out, the selected one takes over, then fades back in. That logic is a hand-written state machine inside the engine, built from a loose gain, a step and a state integer. It is hard to read and easy to break. I want the switch handled by the project's general fade helper instead, with no audible change. That means the same 0.15 s timing, the handover at the silent point, and the same values reported through getSwitchFadeState and getSwitchFadeGain for the UI and tests.

Right now `prepare` sets `fadeStep` to the block size divided by `sampleRate * 0.15f`, and `applyReverbSelection` resets the pending algorithm and sets `fadeState = 1`. Once per core block, `advanceSwitchFade` lowers `fadeGain` by one step. When the gain drops below zero it copies `pendingType` into `currentType`, clamps the gain to 0 and moves to state 2. From there it raises the gain until it passes 1, clamps it and returns to state 0. The wet gain is `fadeGain` times the smoothed wet level. The header exposes the state and gain through getters and keeps the 0/1/2 meaning in a comment.

I'll replace the three members and the private method with one `RebuildFade switchFade`. The fade time is set in `prepare` with `setFadeTime (0.15f, sampleRate)`, and `start()` is called on selection. In `processCoreBlock`, `advance` takes a callback that does the `currentType = pendingType` swap, so the handover stays at the silent point and the fade helper needs no knowledge of reverb types. The wet gain then reads `getLevel()`, and the getters forward to `getState()` and `getLevel()`. I'm reusing the existing helper instead of moving the state machine into a new private class, because the engine probably already uses that helper for a similar fade. I still need to confirm three things about it. It must step once per block at the block rate, as the old `blockSize` term did. Its state numbers must be 0 idle, 1 fading out and 2 fading in. And a `start()` during a running fade must continue down from the current level, not jump back to 1, since the old code set only the state.

A test should select a new type and then step blocks through the whole cycle. The state should read 1 while the gain falls, with `getCurrentReverbType` unchanged. It should switch to 2 in the block where the type changes and the gain is 0. It should return to 0 at gain 1 after roughly twice 0.15 s of blocks. A second selection during the fade-out should also be covered.